The linear barcode encoders currently append bars to a hidden shared row, and each one reports failures as bare negative numbers such as -26. Each measurement should build into a row the caller owns, and errors should be named statuses. This removes the shared state and keeps the error codes consistent across encoders.

Right now measureItf checks that every byte is an ASCII digit and returns -26 if one is not. It then calls appendElements for the start pattern, appends the digits in pairs with appendDigitPair, and appends the stop pattern. Finally it calls finishLinear. None of these calls is given a row, so they probably write into some file-level or global bar row. That means two measurements cannot safely overlap, and the caller cannot see what was built. The other encoders (Codabar, Code 93, UPC/EAN) have the same shape, and the dispatcher's Encoder pointer type fixes the signature that all of them share.

I will pass a BarRow& as the first parameter of every encoder and thread it through appendElements, appendDigitPair and finishLinear. For the error I will return statusNumber(Status::DataItf), which needs to map to the same -26. Keeping that number means callers that compare against raw numbers keep working. The kEncoders table has to match the new pointer type. A test should check that a non-digit byte still gives -26. It should also check that two measurements made into separate rows give the same widths as before.